At fractional UI scales the menu's bottom padding is wrong. The scale is truncated to an integer before it is doubled, so at 1.5 or 1.75 the menu gets 2 pixels, the same as at 1.0. The padding should be twice the real scale, truncated only after multiplying, so that menus grow smoothly with scale.

The menu constructor casts GetUIScale() to int first and then sets padding.bottom to 2 times that integer. Any scale between 1.0 and 2.0 therefore collapses to 1 and yields 2. The cause is the order of operations. The fix is to multiply the float scale by 2 and cast the product, giving (int)(2 * GetUIScale()). Rounding would be another choice, but truncating the product keeps to the existing int-cast style and gives 3 at 1.5 and 1.75. The other padding fields are 0 and do not depend on the scale, so they are unaffected.

A test should fix the values 1.0→2, 1.5→3, 1.75→3 and 2.0→4. It does this by installing a TPDAUIEngineSkinSettings with uiScale set through SetCurrent, building a menu and reading padding.bottom. It must reset the current settings to nullptr afterwards so other tests are not affected. This probably relies on GetUIScale reading the current skin settings, which I should confirm.